When exporting to delimited text, the prepared-format cache spreads and stores entries by the raw format index taken from the file. A file can choose indices that all land in one shard or one hash bucket, which makes export slow and serialises it behind a single lock. Placement should not depend on values the file controls.

Right now ByIndex picks a shard with static_cast<uint64_t>(index) % kShards, where kShards is 64. Inside the shard it uses a std::unordered_map<int64_t, ...>, and that map most likely hashes an integer to itself. The index comes from the file, so indices that are all the same modulo 64 end up in one shard. Everything then queues on that shard's mutex, and entries can also pile up in a single bucket. Changing only the modulus would not fix this, because any fixed function of the raw value can be aimed at. Both the shard choice and the in-shard map need a keyed hash. So I take the shard from TKeyedHash{}(index) and switch the map to TNumberMap from platform/KeyedHash.h, which I expect is keyed the same way. I still need to check that.

Negative indices matter. The old code cast them to unsigned before taking the modulus, and the keyed hash has to give a valid shard for them as well. Nothing outside the storage should change: the same index must still return the same TEntry every time. A test should prepare many indices that are congruent modulo 64 and check that each lookup returns the right format. It should also check that these indices no longer all fall into one shard.